When a session ends without a long catalogue to free, the memory it grew is not given back properly. This happens on a till's sign-out, when a sign-in expires, or when the session ends somewhere other than settings. The idle pool workers are never ended, so each keeps its own cache of freed blocks pinning pages all over the heap. The only trim that runs starts while those workers are still alive, and a sign-out that does free a catalogue trims a second time. However a session ends, its memory should go back once, off the window's thread, after its idle workers have ended.

Today the only path that ends the idle workers goes through the held releases. `holdReleasesUntilGone` counts holds, and when the last holder's object is destroyed, the queued handler swaps out `holders`. It calls `startRelease(due, true)` only if that list is non-empty. The worker runs the holders, then queues `endIdleWorkersThenReturnMemory` on the window's thread. That waits up to `kIdleWaitMs` for the pool to have no work and then trims. If nothing was held, none of this happens. Separately, the home screen's destructor calls `handBackThreadCache` and `ReplyWorker::returnFreedMemoryLater`. That trim runs on a pool worker while the other workers still hold their cached blocks, so it returns little. When a catalogue was released, the session's end trims once more.

The cause is that "the session ended" is not a fact this code knows. It infers it from the presence of held releases. A till's lists never grow long enough to be released on a worker, and an expired sign-in holds nothing either, so those sessions never end their workers. I want the home screen, which goes however the session ends, to say so explicitly through a new `ReplyWorker::endSession()`. Its destructor then calls that in place of the thread-cache hand-back and the extra trim.

The session's end must still wait for any holds that are outstanding. Otherwise the trim could run before the catalogue is freed, and twice. So `endSession` only records `sessionEnded` under the same mutex as the holds. One shared routine then does the work from both places, the last hold going and the session ending. It returns if `holds > 0`. Otherwise it takes the due holders and decides `endsSession` from the flag, cleared with `std::exchange` so the next session starts clean, or from the holders being non-empty. Held releases are always a sign-out's and end the session themselves. Calling `endIdleWorkersThenReturnMemory` straight from the destructor would have been simpler, but it races the held releases in exactly the way I want to avoid.

`startRelease` then has to accept an empty list. With nothing to run it should not start a worker at all: that would be one more live thread when the workers are waited on. When the list is empty it calls `endIdleWorkersThenReturnMemory` directly if the session ended, and otherwise does nothing. That is fine on the caller's thread, because both callers run on the window's thread: the destroyed handler goes through `QTimer::singleShot` on `app`, and `endSession` is documented window-thread only.

With `returnFreedHeapMemory` now being the C library's plain trim, the trivial `returnFreedMemory` wrapper can go. Calls use the function directly. The comments need updating too. The wait in `kIdleWaitMs` is now justified by a whole catalogue's release possibly still running, not by a slow trim. The note about the per-thread cache should drop the "seven of each size" detail. The header gets `endSession`, and `waitForEndingWorkers`' comment is shortened. The home screen no longer includes the heap setup header.

The test should cover three rows: a till's sign-out with nothing held, a sign-out that frees the catalogue, and a session ended elsewhere. It overrides `malloc_trim` to count calls. For each row it should pin down exactly one trim and none on the window's thread. It should also check that no trim happens while a watched worker's task entry under /proc/self/task still exists. The test is skipped where that directory is absent.